The rule that every channel is released once nothing audible remains is written out twice: once at the end of MixSamples and again in AudioSystem::StopPlays. Only the mixer's comment says why the rule exists. The two copies can drift apart, and a reader of StopPlays gets no explanation. This is a pure cleanup with no change in behaviour: the rule should live in one place, with its rationale stated once.

At the moment, MixSamples ends by checking AnyAudible(s). If no channel is audible, it sets samples to nullptr on every channel. StopPlays clears the channels that point at the given sample vector and then runs the same two lines. The reason is written only in the comment above MixSamples: once nothing audible is left, the silent rests go too. The invariant it protects is that a channel still in use always has something to be heard. Because that invariant matters to both places, it should sit in a single small helper, DropSilentRests, taking the AudioState. Both callers would then share it, and the comment moves onto the helper so it explains the rule wherever it applies.

I am keeping it as a free function next to Audible and AnyAudible, not as a member, because it works on AudioState the same way they do. Both call sites already run under s.lock: StopPlays takes a lock_guard, and the mixer probably runs under the callback's lock. So the helper takes no lock of its own and does not need one. Behaviour should not change. A test should confirm two things. First, after a stop that leaves only zero-volume or finished channels, every channel's samples is null. Second, an audible channel survives both the mixer and StopPlays.